The cash-page outage test keeps its own scripted-dialog helper, which cuts the database link at whichever box, prompt or dialog comes first, and its own check for the "server does not answer" message. Other outage tests cannot reuse either. Each case also cannot say whether the link should go before a message box, an input prompt or a dialog. The helper and the check should be shared, and each case should be able to pick which of the three kinds it cuts at.

Right now the cash outage test defines OutageDialogs in its anonymous namespace. It has a single atFirstQuestion step, which fires once from message, inputQuery or exec, whichever is called first. The same file has Told(), which scans dialogs.messages for DbErrorStaffText(DbErrorKind::Connection). A case only carries a bool, cutAtFirstQuestion. So a withdrawal cannot say "cut at the amount prompt" as opposed to some earlier box. I want the helper in the shared test-support header, next to Outage, under testsupport. It should have three separate one-shot steps: beforeMessage, beforeInput and beforeDialog. Each step is cleared by std::exchange before it runs, so it fires at most once. It also stays cleared if the step itself opens another dialog.

The header then needs scripted_dialogs.h, functional and utility. The Told() check moves over as toldNoLink(), so other suites can use it. In the cash test, the bool becomes a pointer-to-member naming which step to set, with nullptr meaning the link is gone before the click. Its tail and its Told() call sites probably need the same update and still need a look. Tests should pin down that each case cuts at its named point: beforeInput for the withdrawal, beforeMessage for closing the till. They should also check that the staff are told no link and that the database stays unchanged.